The event plan dialog loses what the user typed when its window is minimised and restored: a new event falls back to its defaults and the saved flag is cleared. Also, the SMS part count ignores the box that sends the text in Latin letters. Both should be fixed.

Right now TFrmEventPlan does its setup in showEvent. It clears flgSaved and, for a new event, fills in the defaults. Unlike TFrmSelClients, it never checks for a spontaneous show, so restoring the window from minimised runs that setup again over the user's input. I want the setup to happen once per opening. So I am replacing the showEvent override with a public FormShow and an exec override that calls it before QDialog::exec. I could add the spontaneous check instead, but the other dialogs (the wizard, TFrmRasEdit, TFrmSelClients) are moving to this same exec pattern, and I want them all to work one way. Any caller that opens the dialog with show or open would skip FormShow, so the callers still need a look.

EvPlTXTMSGChange should count parts on the transliterated text when EvPlTXTMSGTYPE is ticked. Toggling that box has to trigger a recount too. Tests should pin down three things. Restoring from minimised keeps the typed name and text. Each exec of a new event sets the defaults and clears flgSaved. The part count changes when the box is toggled.